When an awaited MySQL row stream is dropped while still open on a shared connection, its unread rows stay pending. The connection's next statement, its transaction's commit or rollback, or its block's end then runs into them. Each of these should first drain the abandoned stream so the connection stays usable.

Today RowStream_finalize on an awaited stream marks it closed, unregisters it from openStreams and drops its cursor. The old comment assumes the driver reads the rest out before the connection's next statement. On a shared MySQL connection nothing guarantees that. The cursor with unread rows is simply forgotten, and the next execute, commit/rollback in endConnections, or block end in endBlockStatements can hit a connection that still has a result pending. The finalizer cannot await, so the drain has to be deferred. I'll keep the dropped cursor in a module-level dict, keyed by connection, only when the stream was registered and not owned. An owned pooled connection is closed and given back on its own. I'll declare a takeAbandonedCursor helper in the shared header, beside takeCallerConnection, so the other units can pop and close it.

Every path that next talks to that connection must await the cursor's close() first. That covers aioMysqlExecute and aioMysqlProcess before refuseOpenStream, fetchAwaited when it opens on a shared connection, endConnections before commit/rollback, and endBlockStatements for MySQL. The helper returns early when the dict is empty, to keep the common path cheap. A failed dict insert in the finalizer goes to PyErr_WriteUnraisable. Tests should drop an open awaited stream mid-read, then run a statement, end the transaction, and end a nested block, and check that each succeeds.